Reading a whole file and writing it back only when the bytes differ is coded by hand in several places: the image export into a design folder, undo history, working-image storage and code descriptions. Each copy behaves a little differently. History tells an empty file apart from a missing one, while the export step treats both as "nothing". Copying a code description deletes the target before copying. I want these places to share one consistent behaviour for reading, atomic writing and skipping unchanged files, so they stop drifting apart.

In this file, `CopiarA` opens the source with `QFile` and returns empty if that fails. It skips the write when the destination already holds the same bytes, and otherwise writes through `QSaveFile` and checks the byte count and `commit`. The local `Leer` returns a null array for an unreadable file. `LlevarImagenesAlDiseno` uses it to decide whether a file with the same name in the target folder really differs from the source. The same open/read/compare/save pattern appears by hand in the history and image files, while the code-description file hand-codes only the save. The history version is the only one that turns an empty read into a non-null empty array so "empty" and "missing" can be told apart.

I am putting the reading and writing into shared helpers in document: `LeerFichero`, `EscribirFichero` and `EscribirSiCambia`. Every caller then gets the same semantics, and this file drops its `QFile` and `QSaveFile` includes. `CopiarA` keeps its early return when source and destination resolve to the same absolute path. After that it reduces to reading, rejecting a null result, and writing only if the content changed. The `isNull` check assumes `LeerFichero` follows the history convention: null for a file it cannot read, non-null empty for an empty file. An empty source should therefore still be copied instead of being reported in `fallidas`. That assumption is worth confirming where the helper is defined.

Tests should cover four cases. A readable empty source copies successfully. An unreadable source yields an empty result and is listed as failed. An identical file already at the destination is not rewritten. A different file with the same name makes the copy take the name from `RutaImagenTrabajo`.